The device-input tests for the array interface are unreliable. They depend on wall-clock time, so on a slow or loaded machine they hedge their assertions behind a "keeps up in real time" check and sleep to wait for the host to count as stopped. The device timer can also take the processor's lock on every tick while things run normally. A host that re-prepares while the interface opens is reported as "Unable to start". When a device stalls, nothing says why.

I want the timing to be deterministic under test. I want routine timer ticks not to contend with the audio thread. I want a re-prepare during open treated as no fault of the device, and I want stall and no-channel conditions reported.

Today the processor reads time through a file-local steadyNanoseconds() helper built on std::chrono::steady_clock. It uses that helper for lastProcessBlockTime and lastPrepareTime, for the secondsSince queries, and for the host-activity check inside runDeviceTimerTick. The devices the default factory makes, and the hardware-input chains, keep their own clock, so a test has no single timeline to drive. That is why the tests sleep and carry keepsUpInRealTime escapes. I'll make the processor hold an atomic pointer to a SteadyClock, defaulting to SteadyClock::system(). I'll add setClock() under the mutex, and route every time read through clock.load()->now(). The same clock then has to reach the device factory lambda, which now captures this and passes arrayDeviceType() and the clock to AudioDevice. It also has to reach the chains: HardwareInputRaw takes the clock, and newEncodingNode becomes variadic so device chains get a trailing clock argument while file chains don't. Chains built before setClock keep their old clock, and the header comment should say to set it before the first prepare.

Second, the timer tick always tries the lock, even when nothing will change. I'll factor the host-activity test into hostIsActive(), which requires a processBlock within eight host blocks. I'll add deviceTimerHasNothingToDo(), checked before try_lock. With no device, it answers "nothing to do" when the host is idle. With a device, it answers so when the host is active, the device hasn't stalled, and linkGeneration() still equals the deviceLinkGeneration recorded when the timer last saw it linked. The generation comparison is what makes skipping the lock sound. A rebuild on another thread that unlinks the device changes the process's link count, so the fast path can't miss an orphaned device. deviceLinkGeneration is only touched on the message thread. I record it when the timer finds a healthy device and after a successful open.

Third, the open path. It currently compares lastPrepareTime before and after open and throws if a prepare happened, which conflates a host re-prepare with a device failure. It also depends on timestamps that could collide under a fake clock. I'll count prepares with an atomic prepareCount instead. After open() I re-take the lock. If the device opened, is still linked and runsAtItsFormat(), I keep it; if interfaceChannels() is zero I warn that the input stays silent. If the host prepared again or a rebuild emptied the device's links, I detach it quietly and let the next tick open one for the current chain, falling back to "none" only on a genuine failure. Otherwise I throw "Unable to start" as before.

Fourth, stall reporting. Before detaching a stalled device, I grab describeStall() under the lock. I print it to stderr after releasing the lock and closing the device, then set the input to none. The device side also needs to track its opened format and its shortest and longest callback sizes for that description. That belongs with the AudioDevice change.

Edge cases: the lock-free check reads the device pointer and calls hasStalled() without the mutex. That relies on only this thread replacing the device, which I'll state in a comment. hostIsActive() returns false when lastProcessBlockTime is zero or the rate isn't positive.

Tests should install a manual clock and drop keepsUpInRealTime. After seven host blocks of pause the device must still be open; after one more block it must be closed. A rebuild must leave a fresh device on the same input at the next tick.